At start-up the splash-screen font loading runs on a side thread while the databases are connected, and database files also open side by side. Each place has its own try/catch fallback for when no thread can be had. That logic should be shared, with the same behaviour everywhere.

Today Event_Open starts loadSplashFont on a std::thread inside a try block. If std::system_error is thrown, it catches it and leaves the fonts to the splash window. It then calls connectDatabases and joins the thread if it is joinable. openSideBySide in the database utilities does the same thing another way: each open goes on a thread, and if no thread can be started the open runs inline. That makes two hand-written versions of "run this beside me, or just do it here". I want one small type, SideJob, that takes a callable, runs it on a thread when it can and runs it in place otherwise, and that the caller then waits on.

With it, Event_Open keeps a SideJob for the fonts and waits after connectDatabases. openSideBySide keeps a vector of jobs and waits on each one. Both files can drop their includes of thread and system_error.

One behaviour differs. In Event_Open the failure case used to skip loadSplashFont entirely and leave it to the splash window. With a shared fallback it probably runs inline before connectDatabases, so the font load is serialised rather than skipped. That seems acceptable, since the splash window loading fonts itself cost about the same.

SideJob has to be movable so it can sit in a vector with emplace_back. Waiting twice, or destroying a job nobody waited on, needs a defined meaning, probably a join. A test should check that the callable runs exactly once, in both the threaded and the inline path, and that wait returns only after it has finished.